When saving a spreadsheet fails, the message gives the file path followed by the spreadsheet library's own English error text, for example a generic note that a file could not be created. It does not say why the save failed: a missing folder, a full disk, or no permission. The same happens when no temporary file can be made, where Qt's raw error string is shown. Users read Greek. The message should still name the file, and it should state the real cause in Greek, as the other messages of the program now do.

Right now `check` turns any non-zero `lxw_error` into a `WorkbookError`. The message holds the path and `lxw_strerror(error)`, which is the library's fixed English phrase for its error code. For file failures that phrase hides the real reason. The library does its file work through ordinary C calls, so when `workbook_close` fails on opening, writing or zipping, `errno` probably still holds the system's reason. I can read `errno` at the very start of `check`, before anything else runs that could overwrite it. I also set it to zero just before `workbook_close`, so a leftover value from an earlier call is not taken as the cause. The library's codes then map as follows. A malloc failure becomes ENOMEM. The file and zip codes become the captured system error, with EIO as a fallback when `errno` gives nothing readable. Any other code gets a Greek sentence that keeps the library's text in parentheses, so no detail is lost.

The Greek wording should come from the shared `failure` helpers (`systemText`, `fileText`), which the database code and the stock reset code are starting to use. That keeps one phrasing for "disk full" or "no such file" across the program, instead of a separate table here. For the same reason, the temporary-file branch in `saveToTemporaryFile` passes `file.errorString()` through `failure::fileText`.

The test should check the whole message for two real cases. A path under a folder that does not exist must give the "does not exist" text. Saving to /dev/full must give the "disk is full", because every write to that device fails the way a full disk does. The workbook needs at least one cell, so that writing actually happens.